Two assertions in the OpenCL program tests, the "Kernel file:" output checks, are wrapped in a way that does not match the project's automatic formatting. Reformatting them makes the test file pass the format check cleanly and keeps future diffs free of whitespace churn. Test behaviour must stay exactly the same.

Both assertions look for a line "Kernel file: " followed by the canonical path of the kernel file, which is NN_kernels.cl in the working folder or share/ombra/NN_kernels.cl under the install prefix, and then a newline. In OmbraOpenCLTest they search trained.out, and in InstalledProgramsRunFromAnyFolder they search folder.out. The current wrapping breaks the string concatenation at odd points. The second one splits `.string()` onto its own line after the `canonical(...)` call. This is probably what the formatter would not produce at the configured column limit, so a formatting check would flag the file.

I will rewrap the expressions the way the formatter lays them out. In the first, the whole concatenated argument moves to a continuation line after `find(`. In the second, the arguments of EXPECT_NE each get their own lines, and the `canonical(...).string()` chain stays on one line. The tokens, the strings compared, and the `<<` diagnostics stay the same, so there is nothing new for a test to pin down. The only check is that the tests still build and pass, and that the formatter now leaves the file unchanged. Other files may need the same treatment, and that still needs a look.